When a launch finds a waiting update package while other terminals are at work, the launcher keeps updtlock.lck and polls until the launch window closes. Every other terminal is refused in that time, and then this launch also fails without starting its proxy. When the terminal's own lock is held by another operation, the launch cannot tell that apart from a real fault, and it may wait while still holding the shared locks. Wanted: a package that cannot be installed now is left for a later launch and the operation goes ahead. A busy own lock is waited for, within a bound, without holding anything others need.

Today MonoS takes the update lock and asks FindUpdate for a package. If there is one and GetNumCId still reports held terminal locks, it sleeps kOtherLocksPollMs at a time and asks again quietly until fUpdImp drops, the count reaches zero or the window ends. If locks are still held at that point, it logs "Update not installed within …", releases oUpdtLck and returns 1, so no proxy starts. The whole poll runs with updtlock.lck held, and every other terminal that launches meanwhile is turned away. After a successful pass DoAuth runs, and DoAuthB takes the terminal's own lock with PutLock. Any failure there becomes "Already lock" and -1, whether the lock is merely held by someone else or the file cannot be locked at all.

For the update, I look at the terminal locks once and do not wait. If any are held, I clear fUpdImp, log that the update is left for a later launch with the count and oUpdtS, and fall through to DoAuth, so this operation still runs. I considered keeping the poll with a shorter bound, but any wait that holds updtlock.lck refuses other terminals. Giving up the lock to wait and then retaking it only reopens the same race. Leaving the package for a later launch is simpler and costs nothing but a delay.

Once the installer can keep a package whose updater answer is unknown, FindUpdate can find the same package again right after Unpack. The loop would then unpack it over and over inside one launch. So I remember oUpdtN of the package unpacked in this launch. If the same name turns up again, I clear fUpdImp and log that it was unpacked once already instead of unpacking it again.

For the own lock, DoAuthB switches to TryLock and tells its answers apart. 0 means taken. 2 means held by another and becomes kLaunchTerminalBusy. Anything else is a real fault, logged with strerror(oFault.iWhy), and returns -1. DoAuthB still releases oUpdtLck afterwards. Whether mainlock.lck is also free by the time MonoS sees kLaunchTerminalBusy needs a look, because the wait depends on it. MonoS then polls HeldByAnother every kHeldLockPollMs, measured with MonotonicMs against oCIdWaitMs. The start time is kept outside the loop, so repeated busy answers share one bound instead of each starting a new wait. If the lock is still held at the end, I return kLaunchTerminalBusy. If it frees, I start a new window by resetting oTimS and clear fStartedOver. Otherwise the next TakeUpdateLock would fail at once on a window the wait itself used up. Then I start over, because the package picture may have changed. Seeing the lock free is not the same as owning it, so the next pass may find it busy again. The shared start time keeps that case bounded.

Other things follow from this. kOtherLocksPollMs goes away. PutLock loses what is probably its last user, which allows removing it along with TakeWithRetries. The final `return DoAuth` after the loop disappears, because the loop now returns from inside. Callers that treated 1 as "other terminals busy" may need a look.

The tests should pin down both outcomes. The existing test with one other terminal held now expects a result of 0, a started proxy, the arguments in args.txt and fUpdImp false. It also expects the log line "Update left for a later launch: 1 terminal lock(s) held", no unpack, no stray lock files, and a return well within the 60 s window. A new test holds cid1234567.lck from outside and checks the "Wait for the terminal's lock" log. In one case the holder lets go and the launch returns 0 with "Terminal's lock free after". In the other, oCIdWaitMs is short and the launch returns kLaunchTerminalBusy with "Terminal's lock still held after". Ideally it also shows that other terminals can start during the wait.